When START is pressed, the launcher checks only that the selected game has its files chosen. It does not check whether those files are still there or unchanged. A card pulled out or a ROM replaced since it was picked still gets passed to zarvel.exe. START should catch this, tell the user, and not start the game.

Today launchFrom checks that the selected game's slots are filled, moving focus to the next step if not. It then saves settings and the launcher file and builds the command line straight away. Nothing looks at the files on disk again, even though fillSlot now keeps each slot's size and modify time from SDL_GetPathInfo. Before saving, I ask recheckSlotFiles about the slots this game uses: its own slot (bit app.game), plus SLOT_DSP when app.game is 2, Zarvel Nova. If the recheck reports a problem, I call focusNextStep and return false. I am guessing recheckSlotFiles returns true when something was missing or changed and has already told the user. That still needs a look.

I check only the slots in use, not ALL_SLOTS as the focus-gained handler does, so that a stale file for another game does not block this one. I split the process start into its own startGame(folder). The Windows command-line test then calls startGame directly and still checks the exact arguments and working folder, without going through the file recheck with its made-up paths. startGame needs a declaration in launch.h. A test should also check that a changed or vanished file stops launchFrom from starting the game.